Rebuilding the frame configuration while a detection stream is running is unsafe today. The receive thread keeps writing echo records that the rebuild re-sizes, and it can also pick up a frame-config manager that is not yet initialised. A rebuild during streaming should leave the stream consistent and receiving afterwards, and this must hold even when the rebuild fails.

Today BuildFrameConfig makes a new KsFrameConfigManager and publishes it into mFrameConfigManager under mManagerMutex. Only after that does it call Initialize. The receive thread takes the manager for every packet, so it can see a half-built one. The rest of the build also re-sizes the echo records while that thread may still be writing into them. Holding the mutex for the whole build would not be enough, because the echo writes are not taken under that lock. So I pause instead. If mRtpConnection reports IsReceiving, I stop the receive thread and call InstallPacketHandler again, presumably so the handler refers to the rebuilt state. I also move Initialize before the manager is published.

Resuming has to happen on every exit path, including an exception in the middle of the build. A KsScopeExit guard restarts the thread only if it was running before. StartReceiveThread can throw, and a throw inside the guard would be bad. So I catch std::exception there and let the next StartStream start the thread. A test should rebuild while streaming and check that the quantity and echoes are right and that receiving resumes. It should also cover a build that fails while streaming.